Each person's INDI line number is kept in two places: in the person draft and in that person's links entry. Both get the same value when records are collected, but nothing keeps them in step. If one is later changed or filled differently, the "has no NAME" log entry, the planned person's line and the message-line planning could point at different lines. I want one source of truth for that line, with no visible change in behaviour: every report and planned line still refers to the person's INDI line.

In `collectRecords`, when an INDI node is seen, I push a `PersonDraft` holding `record`, `line = n.line` and `named`. Right after, I add a `PersonLinks` entry whose `line` is also `n.line`, together with its label. The struct comment says drafts and links sit at the same index. After that the draft's `line` is read in three places. `readPersonLinks` uses it for the "has no NAME: stored as *UNKNOWN" log entry, though it already holds `links` and uses `links.label` in that same message. `planMessageLines` uses it as `indiLine`. `readPerson` uses it for `PlannedPerson::line`. The value is only copied, so the draft field is redundant.

I will drop `line` from `PersonDraft` and read the line from the links entry. In `readPersonLinks` I use `links.line`, which is already at hand and puts the label and line of that message on the same entry. In `planMessageLines` and `readPerson` I go through `linksOf(d)` to reach the matching links entry. I still need to check that `linksOf` exists and finds the entry by the draft's index in `persons_`. If it does not, I add it with that lookup. I keep `PersonLinks::line` and remove the draft copy, not the other way round, because the links are the per-person record the rest of the planner already reads labels from. The designated initializer in `collectRecords` also loses `.line`.

The risk is an index mismatch. It holds as long as every push to `persons_` is paired with exactly one `emplace_back` on `links_.persons`, which is what `collectRecords` does now. A test should check three things for a person without NAME: the log entry carries the INDI line, `PlannedPerson::line` equals that line, and message blocks for titles and notes are still placed relative to it. A second person in the same file would show that the indices line up.